The BASIC runner re-splits each program line and looks up each statement's keyword, cost and WAIT status every time a statement runs. Tight loops therefore repeat this work for no reason. Each line should be prepared once and reused for as long as its text and the Simons' BASIC setting stay the same.

Right now run_chunk calls split_basic_line_statements on the line's text every time it comes to a statement. It then computes basic_statement_cost, checks for a "WAIT" prefix with upper_ascii, and passes the raw string to execute_basic_command_impl. This happens for every statement and every pass of a loop. I want a derived record for each line, declared next to DecodedBasicProgram and built on basic_executor.h's PreparedStatement. It holds the text, the simons flag, and per statement the empty flag, cost, waits flag and prepared form. The text and flag are kept so the record can be checked against the current line and built again when it no longer matches.

Keying only on line number would be wrong in two ways. A line can change in RAM, and turning Simons' BASIC on or off changes how a keyword like COLOUR is parsed, so both must invalidate. A whole new decode should drop everything, which the generation comparison handles. run_chunk must hold the shared_ptr while a statement runs, because a statement can edit the program and drop the cached line. The test should run one COLOUR line with Simons on, then off, then on, and expect success, then a failure, then success again, checking $D020 each time.